S-meter readings are only shown on the panel and then lost. The program should keep every reading, with the frequency, mode and station name on the panel at that moment. This lets a listener look back at how a station came in. Old readings should age out after a configurable number of days.

Today the app header owns sessions like ClusterSession, TrackingSession and RigctlServer as unique_ptr members, each behind an accessor. AnswerDispatcher passes the 'M' answer straight to the display bar, and nothing remembers it. I want a SignalHistory object that the app owns the same way, forward-declared next to the others, with a signal_history() accessor so tests and later views can reach it. It writes to signal.db in the program folder. It gets the clock and the signal_keep_days setting from a new [signal] ini section. Tying it to the app rather than to the dispatcher keeps the dispatcher free of storage; it just emits smeter_reported with the raw value, or -1 when the value is not a number.

In the app, the handler skips a reading when the raw value is negative or the frequency digits do not parse. It divides by 1000 on a 535 and by 100 otherwise, and takes the mode and station name from the display. The database opens in open_data. A failure to open or to write is logged as info and does not stop the program. A test should check that the stored readings build up, and that the first one for the shown station has 7205 kHz and AM.